The output filter stage in the compressor engine's output loop does not run through the engine's vectorised execution path, unlike the hot loops it should match. It is wanted there too, so that per-block output filtering is as fast as possible, with no change to the audio it produces.

Inside runOutputLoop, the filterInto lambda picks between outputFilters.processSweeping (when the cutoffs are sweeping) and outputFilters.process, writing into the sink. It then calls sink.limiter.finish and returns the peak and probe pair. The filtering call is the heavy part of the block, and today it runs with whatever default code path the build gives it rather than the vectorised one. I want the whole sweeping/non-sweeping branch wrapped in runVectorised from engine/VectorPath.h, so both filter variants take the same path.

I wrap the branch as a unit rather than each call on its own, so the dispatch happens once per block. The limiter finish and the return stay outside, since they are not per-sample work. Captures are by reference, so sink and the pointers stay valid for the call. I still need to check that runVectorised runs its callable synchronously and only once, and that it handles a zero numSamples. A test should check that output, peak and probe match the current results in both the sweeping and static modes.